The scoreboard's geometry is written out as bare twip numbers in several places. The display box size, the positions of the two divider lines, and the places of the round, team and dart status boxes appear inline where the widgets are built. The print-layout tests copy the same figures to check that text fits. If one of these numbers changes in one place and not the others, the tests keep passing against stale sizes and the window drifts out of step. Each measurement should be defined once, and the widget code and the tests should both read that one value.

Right now create_scoreboard_boxes places the display at twips_rect(6360, 0, 3375, 8415). It draws Line1 from 3135 to -105 at y 2670 and Line2 from 3300 to 60 at y 6030. It puts round_num, team_no and dart_num at their own literal rectangles. make_line takes x1, x2 and y as three loose ints. The fit tests repeat 3375 by 8415 for the display and 1455/1575 by 375 for the status boxes. The main window also derives its client size from 6360 + 3375 and 8415. Nothing ties these copies together, and that duplication is the real problem.

I'll gather the rectangles and lines as named constants in one layout header, under a layout namespace. The scoreboard code will pass layout::kDisplay, kRoundNum, kTeamNo and kDartNum straight to twips_rect, so twips_rect needs an overload that takes a TwipsRect. For the lines I'll add a small TwipsLine value holding x1, x2 and y, and make_line will take it whole instead of three ints. That keeps the two x ends and the y together and stops arguments being swapped. I'm not adding a make_line overload, because one constant per line reads better at the call site. The line logic must stay exactly as it is. The x ends can arrive in either order, since Line1 has 3135 before -105, so min/max still decide left and right. The left edge still clamps at 0, so the negative end isn't drawn outside the box. Units also move to a common location, so the include path changes here and in its other users.

The tests should read the width and height of layout::kDisplay and the status-box rectangles rather than literals. That way a change in the layout is checked where it is defined. The hit-target and main-window code should pull their numbers from the same header, and I still need to check that the main window's client size comes from kDisplay too.